Speech sometimes has small audible gaps in the middle of a text. When the synthesizer delivers a read that does not fit in what is left of the play buffer, the partly filled buffer is handed over early, and that short piece gets padded. Every piece except a text's last should be full. Separately, after a key stops playback, draining should stop waiting on the synthesizer.

Right now `append` checks `engine.playBytes + count >= kEnginePieceBytes` before copying anything, and calls `handOver()` if that holds. So whenever a read would spill past the buffer, whatever is already there goes out as a short piece. It is padded on playback, and that is the gap people hear. The check also fires when the incoming bytes would only exactly fill the buffer. I want to reverse the order: copy as much as fits, `std::min(count, kEnginePieceBytes - engine.playBytes)`, then hand over only once `playBytes` equals `kEnginePieceBytes`. The loop stays, because a single read can bring twice what the buffer holds. With this order, only the flush at the end of a text can produce a short piece. A read that lands exactly on the boundary hands over once and leaves an empty buffer behind.

`drainSamples` loops forever and leaves only by returning on a failed or empty read. Once a key sets `engine.stopped`, the remaining samples will not be heard. A synthesizer running beside us could also keep us waiting. So the loop should test `!engine.stopped` and return true when it falls out. A test should check that every handed-over piece is exactly `kEnginePieceBytes` except possibly the last, including a read that straddles a boundary. It should also check that draining after a stop returns true without reading again.